Ports can only be opened locally today. Users want to open a serial port across the network by naming it "rfc2217://HOST:PORT" or "socket://HOST:PORT". Over a network, bytes of one frame arrive with longer gaps, so the fixed 20 ms in-frame pause that drops a frame must be adjustable for such ports. Otherwise valid frames get discarded.

Right now PortSession::open takes a port, device, settings, family, owner and slot. startThreads builds a PortReader that creates its FrameAssembler from the family alone. The reader's poll timeout for reporting a partial frame uses the constant FrameAssembler::FRAME_TIMEOUT_MS. That 20 ms rule suits a local tty. A remote port, though, adds network jitter inside a frame, and the assembler would then drop frames that are still arriving. The pause has to become a per-session value, chosen where the port kind is decided.

SerialChannel::OpenPort will choose the port, local or remote, and the pause that goes with it, so the session only passes the value along. I'm adding a framePauseMs parameter to PortSession::open and to startThreads, storing it in PortReader, and handing it to FrameAssembler::create. pollTimeout should read the gap from assembler.pauseMs() rather than the constant, so reporting and dropping stay consistent. I'm putting the new argument right after settings because it belongs with the line settings. A test should open a session with a pause longer than 20 ms and check that a frame split by a gap under that pause still assembles, while a longer gap drops it and reports it after the pause.